The main window class has grown into a grab bag. It holds every live and graph position, the station panel, the four popup menus and the popup target, the layout code for both tabs, and a long list of public fields that any panel or dialog can write. The sensor names, time ranges and units sit in string lists kept apart from the positions they describe. I want the window to be a coordinator only. Each tab should own its positions, and each position should own its settings. Other code should read the shared values but not write them. Changes to the title and update interval should still reach the caption and the timer. Behaviour must stay the same.

Today TfrmMain keeps the two position arrays, m_live and m_graphs, along with m_stationPanel, the four popup QMenu pointers, m_popupTarget and m_staleLog. The implementation file also carries the panel arrangement: the LivePlaces and GraphPlaces tables, a place() helper that scales each edge, and a PageRoomWatch filter that fits the layout once to the first size of a tab page. The public section has plain mutable members: CurrentStation, DisplayTitle, UpdateMinutes, StaleMinutes, LastUpdate, Connected, the connection strings, ImageFileName, StationSensors, and the parallel lists GraphSensorNames, GraphTimeRanges, LiveSensorNames and SlotUnits.

Those parallel lists are the root of the trouble. RefreshGraphs loops over slot numbers, parses GraphTimeRanges.value(slot - 1) with a fallback to DefaultGraphRange, and looks the sensor up by index in a second list. TimeRange1Click recovers the slot from the popup target's objectName with mid(8), then edits a copy of the list entry and writes it back. Any position's setting can drift from its list entry. Any dialog can also assign DisplayTitle or UpdateMinutes directly and skip the caption or the timer.

My plan is to have a live tab and a graph tab own their positions, with the station panel under the live tab. Each position will keep its own sensor name and range index. The popup menus and their target will move into a class of their own. The desk settings (station, title, minutes, stale limit, data source, user, password, image file) will go into one value held privately. LastUpdate, Connected and StationSensors become private members with const getters. I could simply turn the fields into getters and keep the lists, but that leaves the drift in place. Instead, the list getters GraphSensorNames(), GraphTimeRanges(), LiveSensorNames() and SlotUnits() will be assembled from the positions on each call. Writes go through two setters. Setting the title updates the caption, and the caption has to keep the " ....Updating data" suffix if a refresh is running. Setting the minutes updates the timer interval. The header keeps KindTagOf, popupTarget() and the pMnu accessors as thin forwards, so callers don't change.

The edge cases come from behaviour I must not lose. The fallback to DefaultGraphRange for a non-numeric TimeRange now has to happen where a position loads its setting, because RefreshGraphs will just ask for rangeIndex(). LoadGraph still copies the station before the load lets events through, since Setup may change it mid-load. The copy will read m_desk.station. The check that stops an older graph round when a newer one starts stays in the loop, now over m_graphTab->positions(). The memory return after a round that read whole windows moves into the graph tab. The time-range dialog must still work on a copy across its modal loop. The layout has to fit the page room exactly once, as before. The stale log and the age watch probably belong with the live tab, and I need to check where RefreshAges reaches them.

Other files change along with this. The layout code moves out into a file of window places. station_panel moves under gui/live, so its includes change. The graph-side implementation drops its own parsing. The tests stop reading fields and call Connected(), LastUpdate() and GraphTimeRanges(). Setup will need to use the setters, and that still needs checking. Any code that reached chooser(int) or the position arrays needs a look too.

Tests should pin down the following. After TimeRange1Click, GraphTimeRanges().at(2) reflects the new range, only graph 3 reloads, and the others keep their data. A Setup OK that changes the title updates windowTitle. A changed interval reaches Timer1(). A title change during a refresh keeps the updating suffix. A bad TimeRange value in the config still loads the default range. The window comes up with Connected() true against the test database.

The header comment should describe the new split, so that readers see the window as the coordinator and the tabs as the owners of positions.